Frame drawing spends too long in the blitter. Every keyed sprite and the keyed front layer are drawn as two full copies, each walking the whole destination, and the backdrop adds a third full pass for the back layer. Even a plain row copy is not vectorised, because the compiler cannot rule out that source and destination overlap. I want the same frames drawn with fewer passes and tighter inner loops, pixel for pixel identical to today. That includes copies of a surface onto itself, which the scrolling layers rely on, with every raster operation and in every direction.

Today RowOp is one switch with a loop per operation, and SRCCOPY uses memmove. Nothing tells the compiler that d and s are distinct, so the AND, OR and XOR loops have to assume aliasing. RowOpOverlapping is worse. For a sideways self-copy with a non-copy operation it calls RowOp with n of 1 for each pixel, which means a call and a switch per pixel. StretchBlt does the same per pixel. BitBlt also sends every row of a same-surface copy through RowOpOverlapping, even when the rows are different.

Rows at different y can never overlap. Each clipped range of at most w pixels lies inside its own row, so for a self-copy the source and destination rows are disjoint whenever r.y differs from r.sy. I will use a non-aliasing RowOp with __restrict there, and SRCCOPY can become memcpy. The bottom-up order when r.y is greater than r.sy still matters: going top-down would overwrite a source row before it is read. Only the r.y equal to r.sy case needs RowOpOverlapping. That path keeps memmove for SRCCOPY and otherwise runs a single-pixel PixelOp forwards when d is below s and backwards otherwise. When d equals s, the backward loop gives the same result as any order, because each pixel depends only on itself. StretchBlt switches to PixelOp as well.

The bigger cost is the number of passes. A white key is OR with the mask then AND with the picture, and a black key is AND with the mask then XOR with the picture. Both fuse into one per-pixel expression, so I will add KeyBlt with a fused row for each key. The fusion holds only when both copies clip to the same rectangle. If the mask and picture differ in size they clip differently, and if either source is the destination, the first copy changes what the second reads. In those cases KeyBlt just does the two BitBlts. To share the clipping arithmetic I will pull it out of BitBlt into ClipBlt over a BltRect, unchanged in logic.

For the backdrop, the back-layer copy followed by the white-keyed front layer can become one pass, d = (b | m) & p. The hit map, which is a plain copy of the front mask, can be written in the same loop. This only matches the separate copies when each of them covers its whole destination from (0, 0). BltCoversWhole checks exactly that by clipping and comparing to the destination size. CopyUnderWhiteKey returns false with nothing drawn in these cases: any coverage check fails, a source is dst, maskCopy is the mask itself, or maskCopy's size differs from dst. The caller then falls back to BackLayer and FrontLayerWhiteKey. The 544 x 544 rectangle is larger than the canvas in some modes, which is why the check clips rather than assuming.

Callers will need updating. The front layer's white key, the black-key overlay, and the stage 2 object probably become KeyBlt calls. The backdrop path will try the fused form and report whether the hit map came with it, so the separate hit-map copy can be skipped. Which stages start with the back layer, and how the boss flash interacts with this, still needs a careful look in that file.

Tests should pin down three things. First, a self-copy for every Rop over several shifts, including a pure leftward one and a zero shift, must equal a copy from a snapshot of the source read whole. Second, KeyBlt for both keys must equal its two BitBlts, including rectangles clipped at every edge, negative source origins, fully off-surface rectangles, and a picture narrower than its mask. Third, CopyUnderWhiteKey must either match its three separate copies or leave the destination untouched.